The analogue-search window has several faults. When the error model is reset, or the window is made shorter, its record of the size changes but the window on screen keeps its old size. "Smoothing level: 10" is cut off in its label, and the "Show conventional error bars" caption does not fit its box. Worst, if the first parameter is reconstructed as 0 at every site, its axis rounds to 0..0. No curve is drawn, and the user is left with no way to pick another parameter or search again. All of these should show and behave properly.

In applyWindowSize the window is resized to width() - Client()->width() + w, but that sum is worked out after Client() has already been fixed and resized to w. The client term therefore cancels, and the window is asked for its own current size. Growing still partly works because the layout pushes the window out. Shrinking never does, since the window's minimum size is still the one from the old, larger client. So I will take the extra width and height from the menu bar and layout before touching the client. Before calling resize I will also activate the layout, so the window's minimum follows the narrower client. The guard with resizing_ stays as it is.

The zero-range case comes from NiceLowerBound and NiceUpperBound. When every reconstruction is 0, both return the same value, and DrawReconstruction has no range to scale to. Both SearchAnalogues and ChangePara fill Text1 and Text2 from those two calls, so I will put them in one small helper that returns the pair. When the two bounds are equal, it widens the range to lower..lower+5, since 5 is the smallest step the rounding uses. I could make NiceUpperBound itself never return its partner's value, but other callers probably rely on it as it is, so I keep the fix local to the axis of this window. One edge case needs care: when no analogue exists, axisMin is the 9999 sentinel and axisMax is -9999. That path should not be widened into a fake range, because other code leaves the range boxes empty in that case. So the widening applies only when low is not 9999.

Label6 is simply too narrow at 1575 twips. Making it 2055, the same width as Picture1 beneath it, gives room for "Smoothing level: 10" and lines it up with the curve.

Check5 is harder, because the caption is long and the controls around it are placed in fixed twips. I will stretch the box from its left edge at 5640 to the client's design width. If its sizeHint is still wider than the box, I will shrink the font step by step. A pixel-sized font goes down one pixel at a time, but not below 8. A point-sized font, where pixelSize is not positive, goes down half a point at a time, but not below 6.5. At either floor the loop stops, so it always ends even on a platform with very wide fonts. I also need to check that Slider7 at 7920 on the same row does not clash with the wider box. It sits slightly lower, at 6480, but this still needs a look on screen.

I need the utility header for the pair and the layout header for activate(). The MatPlots tests also expect DrawScatterDiagram to disable Command3 when it draws, and to leave it alone when the range is empty. That belongs to the drawing code, so I should check it is done there.

The tests should pin down several things. After the error model widens the window, its width in pixels should grow by the width change divided by 15, and go back to exactly the old value after the reset. SetWindowHeight(3000) should shrink the height in pixels as well as the recorded size. With the slider at 10, the label's sizeHint should fit its width, and the checkbox's sizeHint should fit its box with the caption unchanged. For an all-zero first parameter, the range boxes should read "0" and "5" and the reconstruction should be marked done. Switching to another parameter should still give that parameter's normal rounded bounds. Moving a search slider should run another search.